Reading a property list always lets a repeated dictionary key pass: the last value wins, in both binary and XML. That is right for replies from the device, whose own readers behave the same way. It is wrong for the saved-layout files this program writes itself, where a repeated key can only have been planted. Such a file could be read one way here and another way by whoever checks it. Saved-layout reading should refuse a file that repeats a key anywhere in its record or its icon-state payload, in either format. Every other reader should keep tolerating repeated keys as before.

In the XML reader, readNode handles a dict by walking key/value sibling pairs. It stores each one with entries.insert_or_assign, so a second key of the same name silently replaces the first. The recursion into arrays and nested dicts carries only depth, and readXml starts it at depth 0, either on the bare root element or on the single child of plist. The binary Reader already spots a repeated key, by comparing neighbouring pending entries. It reads the discarded value anyway and keeps the last one. Neither format can be told to refuse.

I want one choice, a small enum in the shared header with lastKept and refused. It flows from fromPlistData into readBinary and readXml, and each defaults to lastKept so existing callers are unchanged. A global switch or a second parser would be worse. The policy has to reach every nesting level, because a repeat inside an inner dict or inside an array of dicts matters just as much as one at the top. So readNode takes the policy as a parameter and passes it to both recursive calls, and readXml passes it at both of its entry points. In the dict branch, when refusing, I check entries.find(key) before inserting. I fail with "the key \"k\" comes twice in a dictionary", and fail adds the format prefix. The check must come before the key is moved into the map. In the binary Reader, a flag set before run() fails at the existing neighbour check.

The saved-layout decode then asks for refused on the outer record. It also re-parses record.payload with refused before calling LayoutCodec::decode, instead of using wireState, because the icon state is a plist of its own. That payload probably needs its own check.

Tests should cover several cases and confirm that each still reads by default and is refused only on request. In binary, the cases are separate key objects with the same text, one key object referenced twice, and an inner dictionary. In XML, a dict inside an array. Each case should check the exact message with its format prefix.